GetVariable and SetVariable accept malformed target paths far too leniently. Forms such as "a//:v", "a..:v", ".a:v" or "a/a/.:v" should name nothing and read as undefined, while valid mixes of slash, colon and dot syntax must still work. A slash path through a plain object, such as "o/x", should also be treated as a variable with that literal name. Scripts that depend on these player rules currently misbehave.

Right now splitVariablePath takes the last colon, or failing that a lone dot with no dot next to it, and hands the prefix to resolvePathIn, which takes only a scopeFirst bool and never checks the shape of the path. So doubled separators, a dot after slash syntax, or ".." placed after a name probably still reach some object. A slash path also walks freely through non-clip objects, so "o/x" with o a plain object likely finds or sets o's member x instead of a variable named "o/x". I'll change the split to cut at the last colon or dot, whatever surrounds it, so "a/.." becomes the variable "" of "a/.". I'll add a small validator for the separator grammar and replace the bool with flags: one to check the variable syntax, one for scope-first lookup, and one that rejects any step that is not a stage object.

Flags are better than more bool parameters because each caller picks its own mix, and target resolution keeps the old default. The tests pin a set of paths. "a:v", "a/:v", "a/.v", "a.:v", "a::v", "a/a/..:v" and "a.a/..:v" all give 1. "a//:v", "a/a/.:v", "a..:v", "a/...v", ".a:v" and "a:::v" give undefined, as do "a/.." and "a//a". "a/a" alone traces the clip. A second test sets and gets "o/x" on a plain object, then reads the literal member back through this.